When a skinned menu bar or popup menu is loaded, it pushes its owner's BiDi mode through the whole item tree. The wanted rule is narrower: setting BiDi mode on an item changes that item and its direct children only, and the loading menus should follow that same rule.

Today TSeCustomMenuBar::Loaded and TSeCustomPopupMenu::Loaded call FItems->SetTreeBiDiMode, which by its name probably walks every level of the tree. Items also have their own SetBiDiMode. So there are two different ways to apply the mode, and the menus use the broader one. I want them to call FItems->SetBiDiMode, with the owner control's GetBiDiMode for the popup and the bar's own GetBiDiMode for the menu bar. Then loading a menu behaves the same as setting the mode on the root directly. I still need to check whether SetTreeBiDiMode has other callers before I decide whether to drop it.

The test should pin down the exact depth. I build a root, a child ("文件") and a grandchild ("打开"), then set bdRightToLeft on the root. The root and the child must report bdRightToLeft. The grandchild must keep bdLeftToRight. That guards against the change quietly turning back into a full recursive walk, and it also guards against an update that stops at the root.